Devices described in data files only match their commands literally, after upper-casing and trimming. A file that models a SCPI instrument cannot accept "MEAS:VOLT?" as well as "MEASure:VOLTage:DC?", cannot take compound messages, and has to hand-write its own error queue, query and texts. The built-in simulators are moving to one shared SCPI behaviour. A data file should be able to declare its device SCPI, with a "language scpi" line, and get the same header matching, common commands, SYSTem:ERRor? and standard error codes. Files without that line must behave as before.

Today DataInstrument::command applies the delay, upper-trims the line, and looks for an exact match in the dialogues and then in each property's get query and set prefix/suffix. Errors go to queue_ under the file's own texts. The parser keeps only the upper-trimmed forms of the commands. That drops the case a SCPI header pattern uses to mark its short form, so those strings cannot be fed to a header matcher. I will keep the commands as written next to them: dialogue_patterns on Spec, get_pattern and set_pattern on Property. The upper forms stay for the plain path, which I leave untouched.

A Spec flag set by a new "language scpi" item decides the path. In the constructor, define_scpi builds a scpi::Interpreter with a default config and registers one rule per dialogue and per property get or set command. command() still spends the delay first, then hands the whole line to scpi_->message, so compound messages, *CLS and the queue are the core's. The other choice is to keep my own matcher and add long/short-form logic to it. That would fork behaviour the function generator, scope and phase noise analyzer now get from the core.

For a dialogue I split the pattern at the first blank into header and expected arguments, upper-trim the arguments, and let a trailing '?' make it a query. The rule answers the written reply, or nothing when the reply is empty. A call with no arguments where some are expected gets the core's missing-parameter error. Different arguments get not_allowed when none were expected and illegal otherwise. A property's get strips its '?' and refuses arguments. Its set takes exactly one argument and runs it through assign. On failure a text property is illegal, and a number is out_of_range if it parses and data_type if it doesn't. The rules hold pointers into spec_.props. That holds because spec_ is moved in before define_scpi runs and the vector never changes afterwards.

Some file shapes make no sense under the core, and I reject them when parsing ends, since "language" may appear anywhere in the file. An errors item or an error command/query/range item conflicts with the core's own queue. A set command must be "HEADER {}": a non-empty prefix ending in a blank and no suffix, because {} is the command's one argument. I reset n to 0 before those failures, probably so the message isn't tied to whichever line was read last. The header comment needs a paragraph describing the SCPI mode.

Edge cases: set_pattern comes from the raw text before "{}", trimmed, so the case survives. A dialogue with no blank has empty expected arguments. A set dialogue with arguments needs them matched case-insensitively after trimming, not by number formatting, so "1" and "1.0" differ. Whether the core accepts a leading colon or optional nodes in these patterns is its business, not mine.

Tests should cover long form, short form and optional nodes matching a dialogue and a property. A wrong or missing dialogue argument should queue the core's codes, read back with SYSTem:ERRor?. A numeric set should hit out of range and non-numeric data, and a text set a value outside values=. The parse failures for error items and for a set pattern like "VOLT{}" or "VOLT {} V" need coverage. A device without "language scpi" should answer exactly as it did before.